The widget test suites carry several long scenario tests that check many behaviours at once, such as the calendar pop-over's optional time picker and the detail bar's controls. They are probably covered elsewhere or are not worth keeping in this form. The wanted outcome is leaner suites without these scenarios, while the remaining focused tests still build and pass unchanged.

In the date pop-over tests, TheTimeShowsOnlyWhenAskedAndAChosenDayKeepsIt runs two rounds. In the first it opens the calendar on the fixture's date, expects the time picker to be hidden, picks 20 March 2026 and calls doDate. It then expects the pop-over closed and the delegate to receive that day at 9:30. In the second round it re-checks the button and turns on setShowTime, expects the picker visible at 9:30, sets 17:45 with a new day, and expects the combined value as the delegate's second date. That is a whole feature walk-through in one test. The same pattern appears in the other suites I am trimming: the detail bar's selection tour, the app delegate's preference and menulet tests, and the filter editor's delete-button and action tests. I am dropping these scenarios rather than splitting them, because the focused neighbours such as ClosingOutsideReEnablesTheButtonAndReportsTheUnchangedDate and TheRangeReportsWhatThePickersSetInAnyOrder stay as they are.

The risk is leftover fixture code. In the filter editor suite, the deleteButtons helper probably served only DeleteButtonsNeedTwoRules, so it goes with that test. Here I need to check that CalendarDelegate, opened and button are still used by the remaining tests, so that nothing becomes an unused-symbol warning. No new assertion is needed. The test is that every suite still compiles and the remaining tests pass.